The program's window and messages only ever appear in English, because every user-facing string is hard-coded. German users should see the interface in German when a German catalogue is available. I also want a test proving that the window actually comes up translated.

Today frmMain builds its labels, the Add button, the "New Folder…" action and the tree's root "Bookmarks" node from QStringLiteral. Texts outside the widget classes, in places like EntryCheck, PendingFolder, BlockWriter, BookmarkScanner, HostManifests and QtUserPrompts, are also hard-coded. No translator can reach any of them. I plan to wrap them in tr() inside frmMain and in QCoreApplication::translate with a stable context elsewhere. The message that used plain concatenation becomes "%1 Choose the bookmark file." so a translator can move the reason. Node keys like "D-1" stay literal because they are identifiers, not text. The German catalogue still needs a look: it has to be compiled and built into the program under :/i18n so no install path is involved.

The test loads "linkcrate_de" from :/i18n with a QTranslator and installs it before start(). It removes the translator right after, so later tests still see English. Only then does it check the outcome. It pins cmdAdd's text to "&Hinzufügen" and the root node to "Lesezeichen", which proves that both constructor strings and FillTree are translated.